Previewing an effect only gets as far as building a buffered source at a chosen sample rate. Nothing plays it, so every caller would have to wire up an output device and a player itself and handle their teardown. The command-line tool in particular has no way to hear an effect before committing it to a file. Filter should be able to play its own preview on an output device, or on the default one, at the user's stored playback volume. The preview should play the selection once and clean up after itself when it ends or is stopped.

Right now Filter::preview(double) builds the preview chain and hands back a BufferedSource at the rate it is given. Filter::stopPreview() clears mPreviewing, resets the gate and stops the buffered source. There is no playback step. A caller has to pick a device, read its rate, build an AudioPlayFromSource, notice when it finishes, and undo all of it in the right order. The CLI "apply --preview" path would be the first such caller, so the logic belongs on Filter rather than copied into each front end.

I'll add startPreview(device). A null device falls back to AudioHardware::defaultHardware().outputDevice(). The device's nominal output rate drives preview(), and I reject a rate that is not finite and positive before calling it. I also refuse to start when mPreviewing is already set. Each failure logs and returns false, because the CLI needs to report errors instead of hanging. The "playbackVolume" default is applied only if it exists and is finite, and it is capped at 24 dB so a corrupt setting cannot blast the output.

For the end of playback I'd rather observe the player's "playbackDidStop" notification and route it into stopPreview() than poll, because the CLI waits on a run loop anyway. The player and the observer token are stored as members. The tricky part is reentrancy: player->stop() posts "playbackDidStop", and that lands back in stopPreview(). So stopPreview() removes the observer token first, then moves mPlayer into a local and clears the member, and only then calls stop(). A nested call then finds nothing left to do. If play() fails, startPreview() goes through the same stopPreview() path so nothing leaks.

The header needs forward declarations for AudioDevice and AudioPlayFromSource, the two new members, and a previewPlayer() accessor for callers that want the player. The doc comment also has to say stopPreview() now stops the player too. The CLI change is where this gets exercised. Tests should pin down several things. A second startPreview() while one is playing returns false. A device with no valid rate fails without building a source. A missing, non-finite or huge volume setting is ignored or capped as described. After the player stops by itself, isPreviewing() is false and previewPlayer() is null. Calling stopPreview() twice, or from inside the notification, is harmless.